HEIC, HEIF and AVIF pictures that carry a colour profile come out with the wrong colours. That includes an embedded ICC profile and a colour box declaring Display P3 primaries. Their pixels are handed on as if they were sRGB, so wide-gamut photos from phones look dull or shifted on screen, in print and in saved bitmaps. They should be converted to sRGB the way the Qt-reader path now does for PNG, JPEG and the rest.

The HEIF decoder builds `d.shown` with `Pictures::Finished` on the decoder's plane, and it ignores whatever profile the handle carries. `DecodeWithReader` is gaining a call to `Pictures::ToSrgb` with the reader's `image.colorSpace()`. That call skips an invalid or sRGB space, converts, and leaves an opaque RGB32 image with its devicePixelRatio kept. The HEIF path needs the same call, but libheif does not hand back a QColorSpace, so I have to build one from the handle. For `prof` and `rICC`, I read the raw profile bytes and pass them to `QColorSpace::fromIccProfile`. An empty profile or a read error gives an invalid space, which `ToSrgb` ignores. For `nclx`, I only handle `SMPTE_EG_432_1` primaries, mapping them to DciP3D65 with the sRGB transfer function, which is Display P3. sRGB and BT.709 share primaries and need no change. I am not attempting PQ/HLG or BT.2020 here. The nclx struct has to be freed even when the call fails.

I convert after `Finished`, so the cost scales with the shown size and not the natural one. The existing copy check stays after the conversion, because when nothing is converted `d.shown` may still point at the decoder's plane. A test should encode a solid HEIC with an embedded Display P3 ICC profile and check that the shown pixel matches Qt's own P3-to-sRGB conversion within a small tolerance. Comparable rows for PNG and JPEG would cover the reader path.